The paste-into-same-playlist test only counts the duplicate prompts, so it would still pass if the prompt named the wrong songs or showed the wrong wording. Make it check which songs are asked about, in order, and the exact question text.

The test pastes into the same playlist and scripts the answers kNo, then kYesToAll. Today it only checks that m_prompt.m_duplicateTitles holds two entries, plus the resulting line order. A count cannot tell if the prompt received the titles of the right songs or the agreed question. The document test DuplicateAnswers did cover titles and the text "Item already in the list, add it anyway?", but it is going away in this round. This paste test probably becomes the place that keeps that wording and the title order under test.

I compare the whole titles vector with Texts{"Title of a", "Title of b"}. That pins the order and shows that kYesToAll stops the asking after the second song. I check only the last of m_duplicateTexts, because the wording is the same for every prompt. The expected line order and the cancel part that follows stay as they are.